Several test files each define their own recorder that collects "kind text" lines, and the copies have begun to drift: one offers a substring check, another filters lines by kind. The tests should share one recorder that offers both helpers, so a fix in one place reaches every test.

In this test file, ListRecorder is a local Recorder subclass. It appends "kind text" for each record call. Its kinds() helper returns the text after "kind " for every line that starts with that prefix. The main-window tests carry near-identical classes, named ListRecorder and Lines, and theirs offer has() for a substring search instead of kinds(). Any of these copies could change on its own and quietly break its tests.

I'm moving one class into the shared testing namespace next to FakeClock and the other fakes, as testing::LineRecorder. It will hold both has() and kinds(), and the fixture's recorder member will switch to that type. The kinds() logic moves over unchanged: the prefix match on kind plus a space, then substr past that prefix. So this file's expectations should read the same lines as before. The shared header will need <string_view>. No new test is needed, since the existing Unattended tests already exercise kinds().